When a single-images export fails while writing pictures, the error text names the hidden temporary folder, which has a UUID in its name and means nothing to a user. It should name the real export folder instead. A full disk should be reported in the same words the movie renderer uses.

Today the renderer's renderMovie writes every picture into a temporary folder beside the target path. On failure it passes only the system error to renderoutput::writeFailedError, so the description carries the temporary path, including its ".partial-" name. A full device shows up as whatever raw text the file system produced. The header comment at the top of the file only says "39 with the file system's text", so it needs to say that the folder is named and never its temporary name, and that a full device is worded as the movie renderer words it.

Patching the message inside the renderer would work, but other renderers write through a temporary too. So I am giving writeFailedError an overload that takes both the temporary and the target paths. It replaces every occurrence of the temporary path in the description, and it rebuilds the out-of-space case against the target. I keep the system error attached as the underlying one.

For tests, the existing "File too large" test should also assert that ".partial-" never appears in the report. A tmpfs child test should fill the disk with noise pictures and pin down the exact enough-space sentence, naming the export folder. Because that test now needs noise pictures too, I am moving the noise generator into a shared helper.